A block's constant is stored as one word and read back as a whole number, a single or a double, according to the run code's flag. Nothing today ties a read to that flag. A planner or VM path that reads the wrong type silently reinterprets a float's or a double's bytes as an int. Every read of the constant should be held to the flag it came with, so that a checked build catches such a mismatch at once.

Today TRunConstant::As<type>() and TInPlace::As<type>() call Read<type>(word), which returns word.l, .f or .d purely from the template argument. The flag that justifies that choice lives elsewhere, in a local `type` or in run_flag<kind>(block). Nothing checks that the two agree. Kinds in WHOLE_CONSTANT_KINDS legitimately read a whole number without a flag, and misheld_constant checks the plan for those. A body of any other kind can still call As<Int>() freely.

I'll make As take the flag as a runtime argument and assert in Read that the flag equals the requested type. The one allowed mismatch is Int with a None flag, since a block without a constant holds a whole 0. The flagless whole read goes through a separate helper that static_asserts its kind is listed. That way the exemption can't spread unnoticed. Under NDEBUG the assert compiles away, so the hot loop costs nothing. I prefer this to a separate checked accessor, because callers already have the flag in hand.

In this file, subscript_offset and PlainUpdates read the constant right after branching on constantType or type, so each passes that variable. Every other caller has to be updated too: ApplyArith, UpdateByConstant, BlockElement and the RunPlan test, which should pass row.type. A test should confirm that each type still round-trips when read with its matching flag.